Planes in the simulated world ignore scripts that fly them. A velocity written with SET_ENTITY_VELOCITY is simply replaced by the plane's own pilot and flight model in the same frame. A plane with nobody at the controls holds its height and speed forever. Gusty air never moves a plane. Scripts that throw planes around, abandon them or test their behaviour in turbulence therefore see nothing like the game. The wanted behaviour:

- A written velocity survives the frame in part, tunably, both in the air and on the ground.
- An unflown plane left to itself glides down.
- Gusts lift and drop a plane by its turbulence multiplier.

Today movePlane advances the gear and then either calls fly or rollOnGround. In fly, planeGoalFor picks an aim, a wanted altitude and a wanted speed. The plane turns toward the aim and its vertical speed relaxes toward the wanted climb over planeVerticalResponse. Then the position moves. When there is no task, the goal is a point 1000 m straight ahead at the current height and speed, so a plane with no one flying it cruises level indefinitely. The entity now carries velocityWritten, controlsFree and a turbulence multiplier, but nothing in movement reads them. A write from a script is therefore lost as soon as the frame recomputes speed and vertical speed.

The written velocity needs care because the frame mutates plane.speed and plane.verticalSpeed before I can compare. I'll capture what was written, meaning the flag and both speeds, once in movePlane before either branch runs. I'll pass it into fly. After the frame has worked out its own speed and climb, I blend the two: written plus writtenVelocityFrameShare times the difference between the flown value and the written one. The references only say the velocity is set, and the assumption is studied between 0 and 1. A share of 0 means the write is exactly what the frame flies, and a share of 1 means a whole frame of dynamics acts on it as before. One parameter covers both readings, which is better than hard-coding either. The blend goes before holdAttitude so the nose follows the blended path, and before the position update so the plane actually travels at it.

On the ground, rollOnGround already moves the plane at its own speed. I don't want to reach into it. Instead, after it returns, I compute the kept speed and shift the position along the heading by the difference between the kept speed and the rolled speed, times the frame's seconds. I then set the speed to the kept value. That moves the plane as if it had rolled at the kept speed, and only along the heading; vertical speed on the ground stays as the ground leaves it. Whoever clears velocityWritten each frame still needs a look, or a single write would keep applying.

For the unflown plane, the condition is controlsFree together with the assumed pilotWithoutTask being letsGo. I could write a separate falling model. Reusing the goal is simpler: keep the straight-on aim, set the wanted altitude absurdly far below (cruise times 1000 under the current height), and ask for the slowest speed. The existing climb clamp then probably gives the steepest allowed descent, so the glide follows the same response limits as everything else. Otherwise the old level goal remains.

Gusts go in a small step after the position update. If the turbulence mode is gusts and the plane's multiplier is positive, I accumulate secondsInGusts and displace z by turbulenceGust times the multiplier times the sine of the gust phase, times the frame's seconds. The phase comes from the plane's own accumulated time over turbulencePeriod. The gust leaves verticalSpeed alone, so the attitude is unaffected. Because the step runs before the water and ground checks, a gust can still bring a plane into contact. Separately, judgeContact now takes the terrain to read slope, so both call sites in fly must pass it.

Tests should pin these behaviours down:

- With a share of 0, one frame flies exactly the written speed and climb. With a share of 1, behaviour matches an unwritten frame.
- On the ground, the distance covered equals the kept speed times seconds.
- A letsGo plane with free controls loses height and slows, while one with a pilot or a different setting keeps level.
- Gusts move nothing when the multiplier is 0 or the mode is off. Otherwise they displace the plane in a sinusoidal pattern, so the height comes back after a full period.